The fuzz target for the reply parsers reports a failure on a valid case. A full receiver can report more bytes used than its total capacity, and the memory-reply check treats that as broken arithmetic. The names check also spends most of its time on long inputs that no real name could reach. The fuzzer should flag only real faults and keep its runs fast.

Today checkMemoryReply requires that freeBytes(figures) plus usedBytes, cast to quint32, equals totalBytes for every reply. When a receiver is full it can report usedBytes above totalBytes. freeBytes then probably comes out as zero, so the sum cannot match the total and the check fails on input that is correct. I will split the invariant into two cases. When usedBytes is at most totalBytes, the sum must equal the total exactly, and I drop the quint32 cast. Otherwise freeBytes must be zero. usedBytes equal to totalBytes belongs to the first case and gives zero free. It is worth a quick look at freeBytes' return type to confirm the uncast sum is compared the way I expect.

checkNames receives the whole fuzz input. A name arrives with a one-byte length, so bytes past the longest listed name never reach the name rules and only slow each run. I will pass bytes.left(MaxListedNameBytes) instead. I still need to confirm that this constant really matches the one-byte bound. The other checks keep seeing the full input.